Particles get simulated but are never drawn, and impacts are handled only in part. When a particle hits an object it cannot yet stick into the object's model node. Blood shows no difference under a liquid surface in network games. The particle header has only a stub description of the model-matrix builder. It should declare the drawing and impact interface properly: sprites, shadows, small models, per-view model matrices and constant-screen-size scaling. The effect flags and model-node material bytes should have names. Without this, the new drawing code and its tests have nothing shared to build on.

Today the header stops after the event-row lookup. The only drawing-related entry is ParticleBuildMatrix(ParticleSlot*), and its comment calls the matrix a translation to the position scaled by the sizes. That no longer describes it. It builds the matrix with the single view in use, and with none in split screen. It also sets flag 0x100000, which is the shadow flag. I will correct that comment rather than leave a misleading one behind.

The drawing code and its test suite need a shared interface from this header. Drawing needs ParticlesDraw over a system and a view, separate sprite and shadow drawers, and ParticleBuildMatrix taking an explicit output matrix, an optional view and a depth. It also needs the orientation base frame, which returns 1 and fills the output for a mode and 0 for none. It needs the distance scale for screen-size particles, the view-space depth, and a query for the single view in use. I keep the old one-argument ParticleBuildMatrix and add the four-argument one as an overload. The per-frame caller keeps its short form, and drawing can ask for a matrix for a given view and depth. ViewRecord only needs a forward declaration here, so the header does not pull in the view headers.

The impact side needs a few more declarations. One maps a material byte to an impact slot: 10 counts as 0, and anything above 10 or below 0 counts as 3. Another gives the world matrix of a model node: the pose's bone matrix when the actor has one, else the actor's matrix, else a translation to the object's position. There is also sticking into the contacted object, where a null node matrix means "use the hit node's current pose", plus marking the stick kind. A global, g_ParticleShortBlood, is set while an object hit happens under a liquid surface in a network game, so blood spawned during that hit is short-lived. The scoping matters: it must be cleared after the hit, or later blood would stay short-lived.

Loose hex values should become named constants: screen size, floor snap, render mode 13, shadow, decal, and the two texture-axis flags. So should the two material byte offsets (102 and 101) in the 112-byte node box record, and the 3000-command reserve below which sprites stop drawing. The declaration elsewhere still takes a void* view for ParticlesDraw, so its comment should say the particles come from the world's pool and the argument is a ViewRecord. The fuzz target should also read each impact slot's event, sound and params the way impacts will, and look up EventRowFlags on that event. That checks that rows outside the table give 0.

Tests should pin the set-up and closing commands, sprite frames, alpha and colour, render modes, and the cut-off when the command budget drops below the reserve. They should check that split screen yields no single view, so the per-frame matrix is built without one. They should also check the model matrix on the sim level's floor and ceiling, where floor snapping applies.